A store's messages on standard error are written once the store's own lock is let go, but the thread may still hold the library lock taken around store operations. If nobody reads standard error, the write blocks while that lock is held, and other processes waiting on it stall. Messages should wait until the thread holds no library lock.

Today `~StoreNotes` writes each line straight to stderr with `fputs`/`fprintf`, saving and restoring errno, as soon as the notes go out of scope. That is after the store's own lock is gone, but the operation usually still sits inside an outer `LinuxLocker` flock. `StoreNotes` cannot see that outer scope, so moving it around won't help. Instead I'll track, per thread, how many library locks are held: `LinuxLocker::lock` counts up only when flock succeeds, and `unlock` counts down. Notes go into a thread-local buffer while the count is above zero and are written when the last lock is let go. A thread-local count fits because each thread takes and releases its own locks.

For edge cases, `unlock` can run on a locker whose lock failed or that has no descriptor, so the count must never go below zero. Errno has to survive the deferred write too, so I'll save and restore it around the write. The destructor builds the whole text first, so the "N more files … left there" wording stays the same. The `LinuxLocker` comment needs a line on this. Tests should cover: nested locks write nothing until the outermost unlock; with no lock held, notes are written at once; and errno is unchanged.